With a see-through colour turned on for the separate display, the window should take its shape from that colour, without needing a compositor: the background in that colour disappears and the digits stay. Today the shape comes out wrong, and it is not reliably made when the window first appears. This matters because the display must look right on desktops with no compositing.

Today `updateTransparency` clears the mask, grabs the window and builds the mask from the stored `pruhlednaBarva` with `Qt::MaskOutColor`. As the mask bitmap is read, that inverts the meaning: what should vanish is what stays. `MaskInColor` leaves the set bits as the part kept on screen. Nothing shapes the window when it is shown, and shaping a hidden window is pointless. `grab()` also lays the window out, which can probably come back through the resize path into `updateTransparency`. So I override `showEvent` to shape on showing. I return early while the window is not visible, and I guard re-entry with a `shaping_` flag held around the grab. This is simpler than moving the shaping out of the resize path, which still has to reshape after the window is laid out again.

The test sets the see-through colour to white and the text to red. It checks that the mask is empty while the window is hidden and is made after F5. A background point must fall outside the shape, and the `lblH1` digit must intersect it. After a resize, a mask must still be there.